When a run fails partway, or a write fails, the output files are left half-written, and a failed -fb run keeps the arrays it has written so far. A build system can then mistake these for good results. Outputs should appear only when the whole run succeeds.

Right now each converter opens its target with create_output, which writes straight to the final path. A run that stops early leaves whatever it has written. The comments in stop_run even say so. The fix is to open every output with stage_output and put the staged files in place together through commit_outputs once all writing is done. In this file the natural place to do that is the depfile step, since it already runs last on the success path. So I'm renaming write_run_depfile to finish_outputs and write_single_depfile to finish_single_outputs, because they now do more than write the depfile.

Order matters here. If the depfile fails, I report MSG_OUTPUT_NOT_CREATED with EXIT_OUTPUT_FAILED before committing, so nothing is put in place. If the commit itself fails, that reports MSG_WRITE_FAILED with EXIT_OUTPUT_FAILED. The convert path commits on its own after out_close, because it doesn't use these helpers. I still need to check whether the depfile is staged too or written directly. If it is written directly, it could end up pointing at targets that never got committed.

A test should force an error in the middle of a run and then check that no output exists. It should also cover a commit failure and check the exit code and the message.